The image-loading tests carry duplicate and unused cases. The empty input is checked twice with the same data and expected failure, once as "empty" and once as "NEF empty". The camera-raw test fixture builds a CR2 with a JPEG thumbnail in a second directory, and only one small-size CR2 case relies on it. The fixture is harder to read for that, and the row list repeats itself. I want the suites slimmed down: one empty-input case, a simpler CR2 fixture, no redundant rows, and the same raw-file coverage (cut-off files, lying lengths and rotated previews).

In the failure table, "empty" and, further down after the raw loop, "NEF empty" both feed an empty byte array and expect Fails. They are the same case under two names. I keep one row, named "NEF empty", at the earlier position next to the other basic inputs. The raw section also declares helpers that are each used once: `stored`, `thumbnail` and `length`. I inline them. The `beyond` file still has the four bytes after the NEF preview's length tag overwritten with 0x7fffffff, and I keep a short comment saying this is the length.

The bigger piece is the CR2 fixture. Today `rawFile` JPEG-encodes the thumbnail for CR2 and hangs it off IFD0 as an IFD1 that chains to the sensor directory. I drop that. `thumbBytes` stays empty for CR2, because the RGB loop already skips CR2, and IFD0 links straight to `raw`. The header comment then has to say "no thumbnail" for CR2. The thumbnail argument still matters for the size when the preview is empty.

In the fuzz loop, `rawFile` still receives a red thumbnail for every kind. For CR2 it now has no effect, but for DNG and NEF it still does, so I pass it inline rather than drop it. In the orientation suite, "CR2, small: its thumbnail" no longer has anything to find, so it goes. To keep orientation 3 covered for CR2, the plain CR2 row becomes "CR2, upside down" with orientation 3. The ".jpeg" row also goes there as a repeat of the JPEG case. I tighten the wording of the libraw-only DNG comment while I am there. The tests should still show that a CR2 cut to a third loads or fails cleanly. A CR2 at full size, or named .jpg, should still give its preview turned the right way.